The production clock header carries a test-only ManualClock, a clock that moves only when told to. Test scaffolding shouldn't ship in the library's platform code. Keep only the real clock interface and the system clock there, and have tests get their controllable time from the test side.

Today the clock header in the duoquill namespace declares the abstract Clock with its static system(), and right beside it ManualClock. ManualClock is a final subclass holding a wall time and an uptime, with setters and an advance() that moves both. Its own comment says it is for tests, yet every consumer of the production header compiles it. The test code is being reorganised into a Kit area, with headers such as Kit/World.h, Kit/ManualTimeline.h and Kit/ProtocolPeer.h. Tests that included the platform Clock header now include Kit/World.h instead. So the manual clock belongs on the test side, and I am deleting it here rather than keeping a forwarding alias.

Every test that names ManualClock or calls setWall, setUptime or advance still needs a look, to confirm it now gets a manual clock from the Kit headers. Otherwise the build breaks. The production Clock interface itself stays as it is. A test should pin down only that the existing time-driven tests still build and pass against the relocated clock.